Turning each opaque frame into a transparent image, with alpha taken from the blue channel, is slow. It premultiplies one pixel at a time in a plain loop. This conversion runs per frame, so it should be much faster while giving the same premultiplied result.

Today AlphaFromBlue converts the frame to RGB32 and writes straight into an ARGB32_Premultiplied image. For every pixel it unpacks red, green and blue, builds a new pixel with qRgba using blue as alpha and 0 as blue, then calls qPremultiply. That premultiply is a per-pixel multiply-and-divide that the compiler cannot vectorise well, so it dominates the cost. I'll split the work. The loop only moves channels, which is cheap bit work: shift the input left by 24 so blue lands in the alpha byte, and mask to keep red and green with blue cleared. It writes into a plain ARGB32 image, and a single convertTo then hands the premultiplication to Qt's vectorised path.

The pixel values should match the old ones, assuming Qt's premultiply rounds the same way as qPremultiply. That is worth checking. A test should compare the output against the old per-pixel formula on a few pixels, including blue 0 and blue 255. It should also check that a null input still returns an empty image and that the result is ARGB32_Premultiplied.